Full screen currently holds the caller until it is closed, and the numbering of untitled document windows is not owned by the application. Both are being reworked: full screen should return at once with its window open, and Escape should close it later. The view end-to-end test still assumes the blocking behaviour and the old way of creating a document window. It has to follow the new behaviour so it keeps checking zooming, scrolling, fitting and full screen.

In openZoomScrollFitFullScreen the test queues a callback that grabs the full-screen window and presses Escape. It then calls view_->OnCommand(ID_FULL_SCREEN) and checks at once that `full` holds an image. That only works because full screen runs its own loop until Escape. Once full screen returns immediately, the image is not there yet at that point. So I wait for it with QTRY_VERIFY. I also wait, the same way, for view_->IsFullScreen() to turn false, so the saved screenshot and the geometry checks that follow run after the window has really closed. This matches the new unit test for full screen, where Escape closes it and a second call does not open another window.

CreateDocumentWindow now takes the counter that numbers untitled windows ("untitled - N"). The application keeps that counter. The test has no application object, so I give the fixture its own counter member and pass it in, as the history and info-sheet tests do. That needs the frame_caption header. I also drop display::SetForcedDisplayBits(24) from initTestCase, as the view unit test does. It probably is no longer needed, but anything else that still calls it needs a look. The test should pin down that the full-screen grab happens and that full screen ends after Escape without the command blocking.